The scripted "heard" mode can only be resumed from standard input. Any line starts the next trial, so a driving script has no way to stop a run or close the window. Lines written quickly one after another can also arrive together and be handled as a single start. Separately, the "trial <n>" announcement depends on the bad song being on its first tick, so it can be missed. Scripts need "stop" and "close" commands, every line handled on its own, and a reliable trial announcement.

Right now the stdin notifier in RunHeardTrials does one read into a 64-byte buffer. If it gets any bytes, it clicks Start, whatever the text says. Lines written back to back can land in a single read, and then they count as only one start. The script cannot express stop or close at all. The Timer1 tick handler says "trial <n>" only when bad_playing is true and trial_ticks equals 1. If the first tick of a trial is not observed with trial_ticks at exactly 1, the announcement is silently skipped.

I plan to read into a larger buffer and split the bytes on newlines. I'll handle each piece separately: "close" calls window.close(), "stop" clicks the Controls' Stop, and any other non-empty line clicks Start. Empty pieces are skipped. That covers the trailing newline and any blank lines, so they don't trigger extra starts. A line split across two reads would still be cut in two. A line-buffered reader would handle that, but for short commands from a test script this simpler approach is probably enough. A failed or empty read just returns.

For the announcement I'll track an edge instead. A captured `playing` flag remembers the previous bad_playing, and "trial" is said on the transition from false to true. That no longer depends on the tick count. The header comment needs to document the new commands. Tests should pin down a few things: "stop" and "close" sent in one write are both acted on, two start lines in one write give two clicks, and each trial is announced exactly once even after a stop and restart.